The crash-consistency test only checks the launcher against quillmere-server. Deployments can also put nginx in front, serving an exported copy of the repository as static files while passing the service endpoint and reports to quillmere-server. We have no evidence that the launcher survives SIGKILL mid-update or mid-installation in that setup and still converges to the newest revision with no temporary names left. Both the incremental-update and the full-installation kill scenarios should run against both shapes of server. The nginx shape should be skipped, not failed, on machines where nginx is not installed.

Right now the test publishes two revisions in initTestCase and starts a single ServerProcess there with startServiceServer. Both test functions share that server, and each builds its own LauncherRoot under a fixed name, "incremental" or "full". The kill points come from request counts on that server: "GET /updater.php" for the queue query and "GET /files/" for served files. So the whole test is tied to quillmere-server's own request log and URL layout.

The other launcher tests are moving to an UpdateOrigin helper that comes in two shapes. One is quillmere-server alone on the fixed port. The other is nginx on that port, serving an export and proxying the service path to a quillmere-server on a free port. I want this test to use the same helper so the crash scenarios cover both shapes. Each test function gets a `_data()` that calls UpdateOrigin::addColumn, and that gives a `throughNginx` column with one row per shape.

Because the server shape now changes per row, the server can no longer start once in initTestCase. That function keeps only the publishing. A new prepare(name) helper fetches `throughNginx` and creates the LauncherRoot under a name with a "-nginx" suffix on that row, so the two rows never share a client directory. It then lays out the root and starts the origin. init() calls UpdateOrigin::missingForThisRow and skips with a hint about nginx-light, which keeps machines without nginx from failing. cleanup() adds the origin's diagnostics to the launcher log on failure and always stops the origin, so the next row can take the fixed port.

prepare uses QVERIFY, and a failure there only returns from prepare, not from the test function. So each caller checks QTest::currentTestFailed() straight after and returns. Without that, the test would go on with a root that has no layout or with no server running.

The kill triggers are the delicate part. Under nginx, file downloads show up in the nginx access log with whatever path the export uses, probably not "/files/". So counting stays in requestCount, which now takes the origin, and the file pattern comes from m_origin.fileRequest(), so each shape supplies its own path. I still need to check that requestCount(UpdateOrigin&, …) reads the right log for each shape. For "GET /updater.php" I also need to confirm it is counted in whichever log sees it under nginx. If it goes to the wrong log, the k == 0 trigger never fires and the poll only ends once the revision file names "2" or the launcher exits. The random seed, the attempt limits and the convergence checks in finishUninterrupted stay as they are. Both rows draw from the same m_random sequence one after the other, which is acceptable.

As for what the test must pin down, it is the same property for each shape: repeated kills followed by one run left alone give byte-identical revision-2 files, a revision file naming "2", and an empty leftovers() list. The header comment should mention that the test also runs against nginx serving an export.